The analyze and listen commands each spell out the same CLI option setup over and over: path options that must not be empty, options that show their default, and the table/json/csv --format choice. This repetition makes it easy for the commands to drift apart. Each kind of option should be declared one way and shared, with the help output unchanged.

Today every path option in AddAnalyzeCommand and AddListenCommand chains add_option, type_name and check(NonEmptyPath()) by hand. Options with a visible default chain capture_default_str instead. The --format option repeats, in both commands, the same "table, json or csv" help text, the FORMAT type name, the captured default and the IsMember check. One forgotten check or default in a new option would go unnoticed. I'll put three small helpers in this header next to NonEmptyPath. AddPathOption and AddOptionWithDefault are templates over the bound value type, since the targets are strings, counts and seconds. AddReportFormatOption covers --format. Each helper returns the CLI::Option*, so callers can still chain extra checks such as CLI::Range(0, 5) on listen's --calibrate.

Options that fit no pattern stay as they are: the positional source, --device and --sample-format, whose allowed values differ. The help output should come out identical. A test should compare the --help text of both subcommands and check that an empty path is still rejected and that a bad --format value still fails.